There is no way to refer to the tempo and beat-sync controls by name: the tempo field, the row of tap buttons, the per-slot beat counter, and the clip inspector's selection-duration, calculated-BPM and frames-per-beat readouts. Code that looks up, updates or tests these controls needs stable names for them, in the same way the existing controls already have.

Today the control namespace holds `std::string_view` constants for the global controls (Pitch Notes, Standby, MasterVolume) and for the clip inspector (InPoint, OutPoint, Frequency, Volume, Opacity, LumaKeyLevel, InspectorRefresh). Nothing names the tempo controls, so code that needs them would have to repeat literal strings. I am adding tempo, tap and beat-counter names to the global group, and selection duration, calculated BPM and frames per beat to the inspector group, just before InspectorRefresh. Each gets a short comment on what it carries, such as text, seconds, or the 1..beats range, matching how InPoint and OutPoint note sample frames.

The tap buttons are the awkward case. Their caption runs "Tap 0" to "Tap 7", so I define only the "Tap" prefix and let callers build the index, rather than adding eight constants. The strings must be exactly what the UI uses, spaces included for "Calculated BPM" and "Frames Per Beat". The UI and handler code probably still need updating to use these names, and a test should check that each control can be found under its name.